The indexer cannot be tuned while it runs. Roots, hidden files, excluded names and paths, and whether network file systems are indexed come only from the environment or from fixed defaults, and they are read once at startup. Users want to change these in a settings file and have the running index follow the change. Items a setting now excludes should drop out, and items it no longer excludes should be found, without restarting or rebuilding the index.

Today the crawler takes a snapshot of `prunedDevices(currentMounts())` into the const `prunedDevices_` when it is constructed. After that the only filtering is `isPrunedByName`, which is hard-coded to a root named "/". Nothing consults user settings. I will move the pruned-device set into `state` and read it under `state.mutex` shared, so the settings follower can rebuild it when the network option flips. `isPrunedByName` should compare against `options_.systemRoot` instead of "/". In `applyListing` I add `isLeftOut`, which drops excluded items under the same hold as the settings read. That way a listing taken before a settings change cannot bring back entries the change just removed. The full path is built only when excluded paths exist, and at most once per folder. A folder path such as the root "/" may already end in '/', so I must not add a second one.

Un-excluding something is harder. Unchanged folder times would skip the rescan, so `relistAll` queues every root with force and recurse. `queueFolder` generalises `queueNewFolder` so the follower can pick force and recurse per folder. Tests should cover three things. An excluded name disappears after a settings change. Clearing the exclusion brings it back even though no folder time changed. A stale listing does not resurrect an excluded item.